Table files whose folder or file name contains Czech letters (for example a folder "Výsledky čtvrtek" holding "Měření.dbf") are not handled correctly on Windows. Paths are UTF-8 inside the program, but on Windows they appear to reach the system through the ANSI code page, so the names come out garbled or cannot be opened. Creating, appending to, closing and reopening such a table should work and leave exactly the expected names on disk.

Inside the program a path is a UTF-8 std::string. The trouble is probably that the table layer turns that string into a system path via the narrow constructor or fopen-style calls. On Windows those go through the ANSI code page, so "Měření.dbf" either fails to open or lands on disk under mangled letters. On Linux the bytes pass through unchanged, which is why the problem hides there. The fix I want is to convert with std::filesystem::u8path, or to go to wide strings, at every spot where a path reaches the OS. I don't want callers to re-encode paths themselves. That means CreateTableFileIfMissing, OpenTableFile, fileIdentity and any temporary-file rename in the create path all still need a look.

The test makes a Czech-named folder with u8path and creates a table inside it. It appends a row holding "Řehoř", closes the file, and checks that fileIdentity finds it. It then walks the directory recursively and compares the names, read back through u8string, against exactly the folder and "Měření.dbf". This catches garbled names and stray temporary files alike. Finally it reopens the file read-only and checks the surname round-trips.